Several test files each carry their own private copy of the same helper. It walks every output channel of a ParameterImage under an ImageLock and gathers the output blocks into one byte array, so that tests can compare whole tunings byte for byte. The copies differ only in name (outputsOf in some files, outputs in one), and they can drift apart quietly. I want one shared helper that every test uses, so that "the outputs are unchanged" means exactly the same thing in the snapshot, edit-history, filter-import and snapshot-dialog tests.

Today this test file has a file-local outputsOf(const ParameterImage&) in its anonymous namespace. It takes an ImageLock on the image. Then, for each of layout::OutputCount channels, it appends layout::OutputBlockSize bytes from image.outputBytes(lock, c). The snapshot test takes that byte array before a preset load, a data clear and similar actions. It takes it again after the change, after restoring through the snapshots dialog, and after Ctrl+Z. Then it checks that restore brings back the earlier bytes and undo brings back the replaced ones. The same function body appears in the snapshot store test and the edit-history test, and a copy called outputs sits in the filter-import test.

The cause is plain duplication. Nothing is wrong with the logic, but if the layout gains channels, or the comparison should take in more than the output blocks, each copy would need the same edit. One copy could be missed, and the tests would then be checking different things. So I am moving the helper into a shared test header, ImageBytes.h, as outputBlocksOf. The name says that it covers only the output blocks, not the whole image. A name like imageBytesOf would suggest more than it compares. I considered putting it on TunerFixture, but the filter-import test works with PageFixture and the store test with a bare ParameterImage, so a free function over ParameterImage fits every caller.

In this file I drop the local function and call outputBlocksOf at the four comparison points. I also add the include. While I'm there I sort the include block, since EditHistory.h and RoomEqButton.h were out of order. The other three test files get the same treatment. A few long lines there get rewrapped, with no change in meaning. The shared helper needs the same body, so the lock, channel loop and block size stay as they are. It probably also needs the ImageLock and layout headers.

No new test is needed. The existing assertions should pass unchanged, because the bytes compared are the same. What matters is that every suite still builds, with no leftover local definition clashing with the shared one, and that restore-then-undo in the snapshot test still compares identical spans.